Several places check whether a path is a folder or lies below it, or look for the next separator. Each does this with its own copy of the logic, and each treats only '/' as a separator. On Windows, paths that use backslashes are then misjudged. The wanted outcome is one shared check that accepts either separator, so that forgetting open folders, matching a path to its root, making folders and building the trash chain all behave the same.

Today the prefix check is written out three times: as the `below` lambda in `OpenFolders::forget`, as `isWithin` in the executor, and inline in `rootIndexOf`. All three require the character after the prefix to be exactly '/'. The folder-walking loops in `OpenFolders::open` and `Executor::ensureTrash` find the next component with `find('/')`. A Windows path such as "C:\a\b" is therefore never seen as below "C:\a", and its components are never split. This file already has `isPathSeparator`, which accepts either separator, so I am adding `isAtOrBelow` and `separatorFrom` beside `withoutTrailingSlashes` and having the callers use them.

The folder argument must be spelt without a trailing separator, because otherwise the boundary test looks past it. `separatorFrom` returns npos when no separator follows, and the callers rely on npos reaching the end of the path through `substr`. Tests should cover an exact match, a sibling that merely shares the prefix ("/ab" against "/a"), a backslash boundary, and `separatorFrom` on paths with mixed separators or with none.